The window's design facts are split between the design table and the Form1 class. The caption text and the counter address live in Form1, and some controls are special-cased by name. Every fact about the form should come from a single design description, so the window only reads it and does not hard-code anything itself.

Today Form1 declares two static helpers. windowCaption() builds the title from build settings, and defaultCounterAddress() builds the counter URL; Options defaults its counterAddress from it. The form also keeps some design knowledge of its own. It treats "Label5" as the only fixed-size label by name, and it picks the list entries by checking for "Combo1". pixelRect takes four loose ints. I want the design module, under its own design/ include path, to own the caption, the counter address, the rectangles, the sizing and the list entries. Form1 should just read rows: row.place, row.sizing, row.entries, and row.back falling back to white.

So the header includes design/design.h, the Options default calls vorlen::design::counterAddress(), and both static helpers go away. Callers of Form1::windowCaption or defaultCounterAddress elsewhere probably need a look. Fonts, monkey and the tests switch their include paths. The control test should pin down the list background as white. Label5 must keep its fixed sizing, and the window title and default counter address must stay exactly as they are now.